When a volume mounted inside a watched folder goes away or comes back, the detector re-watches that folder's subtree. It holds the detector's single lock for the whole walk, which lists every folder below. On a large tree this stalls change detection for every other session, and it blocks adding and removing watches, until the walk ends. The re-watch of one session should no longer hold up the others. Changes that arrive in the re-watched folder during the walk must not be lost. Removing or replacing that session's watch in the meantime must still behave correctly.

Today `Detector::Rewatch` takes `lock` with a lock_guard, looks up the session in `index`, checks the path, and calls `source->Rewatch` on the relative path, all under the lock. According to the header, `lock` guards `index`, `cache` and every session's source and batch. The task thread holds it while it reads sources and translates events, and AddWatch and RemoveWatch take it too. `Rewatch` is called from the Syncer's thread, and the walk does one listing per folder of the subtree. So everything else in the detector waits on filesystem I/O it has nothing to do with.

I want the walk itself to run with the lock released, and I follow the pattern AddWatch already uses: a source that is not stored in `index` belongs only to the code holding it. Under the lock I take the source out of the entry and set the entry's `source` to null. Before that I mute its descriptor in the epoll set with an `EPOLL_CTL_MOD` to no events. If I left it readable, epoll would wake the thread on every pass for records that nobody can read meanwhile. Those records stay in the source's queue and get read once it is back. If the mute fails, I log a warning and fall back to the old behaviour of walking under the lock, which costs time but stays correct.

While the source is out, other calls can act on the entry. A RemoveWatch or AddWatch can drop or replace it. So I stamp the entry with a token from a counter, `rewatch` and `next_rewatch_`. When I take the lock again, the source goes back only if the entry still exists with that same token. If it does, I re-arm it with EPOLLIN. If re-arming fails, the session can no longer be watched: I mark it `lost`, release the source and erase its `cache` entry. If the token no longer matches, the other call has won. RemoveWatch could not have taken a null source's descriptor out of the epoll set, so I do an `EPOLL_CTL_DEL` myself and destroy the source. A second Rewatch of the same session must not find a null source and do nothing, so it waits on a condition variable until the entry's token is zero or the entry is gone. I notify all waiters after putting the source back. The path check moves out of the lock, since it touches no shared state.

Other code needs a look. DoTask, RemoveWatch, Clear and ReleaseSource must all accept an entry whose `source` is null while `rewatch` is non-zero, and AddWatch must store a fresh entry with the token at zero. The header comment on threads and the comment on `Rewatch` should describe the new locking, and the header needs `<condition_variable>`.

Tests should pin down five things. Another session's changes keep arriving during a slow rewatch. Changes made in the rewatched folder during the walk are delivered afterwards. A RemoveWatch during the walk leaves no open source and no stale epoll entry. An AddWatch of the same session during the walk keeps the new source. Two concurrent Rewatch calls for one session run one after the other.